The teacher's rows in the edit panel have switches for personal dictionary, best guess first, homophone hints and search depth. There is no switch for whether grown-up words may be offered to the writer, even though a setting for this exists. Teachers need a visible, clickable "Grown-up words" switch among these rows. It should show its current state and be hidden from the writer the way the other teacher-only switches are.

Today SpellingChoices owns a row of SlotLabel switches: labAddOwnD, labAddType, labBestGuess, labHomHints and LabAddDep. Each has an accessor that MainWindow::attachEditPanel hands to the edit panel, a toggle slot, and a caption set in showSwitches from the settings. The settings already carry an Adult flag, probably read elsewhere by whatever decides which words are never offered. Nothing lets a teacher flip it from the panel. I'll follow the existing pattern rather than invent a separate control. That means a labAdult_ member created on the form and hidden, an accessor labAdult(), a toggleAdult() wired to its click, and an event filter like its siblings. showSwitches captions it "Grown-up words - offered" or "never offered" depending on s_.Adult.

The toggle's comment says it affects words found from now on. Suggestions already on screen aren't redone. The homophone panel needs to honour the never-offered filter too, or grown-up words would slip through there, so it should drop blocked words before deciding it has two to show. The edit panel gets the label in its teacher list. The existing visibility test should include "labAdult" as a teacher-only item that stays hidden and sits inside fraEdit. It would also be worth pinning down that clicking flips the caption.